The culler's about page names the wrong program: it shows the file that was actually launched rather than "culler". Also, whatever culler puts on the clipboard can vanish when it exits, unless a clipboard manager takes it over, and the user gets no warning. Culler should identify itself correctly and tell the user when the clipboard contents will not survive its exit.

Today main builds the QApplication, sets the locale, calls InitHomeFolder with argv[0], builds the ports and the TCullerDesktop, and at the end returns QApplication::exec() directly. No started-program name is recorded, so the about page probably falls back to something generic. That is why it names the launched file and not culler. Nothing runs after the event loop ends, so clipboard loss goes unmentioned. I'll record argv[0] through SetStartedProgram right next to InitHomeFolder, using the same argc > 0 guard so an empty argv gives an empty string.

For the clipboard, I'll keep the exit status from exec() and call WarnIfClipboardGoes on std::cerr, tagged "culler", before returning. It has to run after the loop, while the QApplication still exists. A warning only fits the case where no manager takes the data, which I expect that helper to decide. I still need to check the helper's exact behaviour. Tests should show the about text names culler and that the exit status passes through unchanged.